The P2P test files each carry their own private copy of the same helpers: the check that tells whether something is listening on a local UDP port, and the parser that pulls the frame hashes out of an ffmpeg framemd5 listing. The copies can drift apart. The P2P tests should use one shared definition instead, and the tests should keep behaving as they do today.

In this media test file, the anonymous namespace defines FrameHashes and UdpPortBound. FrameHashes keeps the 32-character hash after the last comma of every non-comment line. UdpPortBound searches /proc/net/udp for ":%04X" of the port within the first 20 characters of a line. The session test file has an identical UdpPortBound. I am about to add an openssl s_server wrapper that both kinds of test want as well. That makes this the point to move these helpers into one test-only header that both files include, rather than copy-pasting a third time.

The shared versions have to be inline because the header goes into more than one translation unit. Their behaviour must stay the same, comparisons and all, so the existing tests still pin it down. I need to make sure no local copy remains in either file, or the name would clash or silently shadow the shared one. Also, this file may still include <fstream> and <sstream> only for the removed helpers. That is harmless, but I should take a look.